A termination signal that arrives between a document pair's two renames can end the helper with the document in place but not its marker, leaving a split pair in the destination. A signal should only end the process once any pair already begun is whole, with no temporary files left behind.

Today `StagedPublish::commit` renames each staged document and then its marker. A SIGTERM handled by the exit-cleanup path can land between those two renames. It removes the registered temporary files and exits, so the marker's temporary is deleted and a reader sees a new document beside an old marker. Registering the temporary right after creating it also leaves a small window where a signal finds it unregistered. So creation and registration become one step in exitcleanup, and `createTemporaryFile` stops doing the separate unlink/ECANCELED dance.

I want a move-only RAII guard in the files header, `WholeStep`, that calls exitcleanup's begin/end. The exit path waits, for a bounded time, for every held step before cleaning up. Once exiting has begun, `begin()` gives an unheld step, and `commit` must put nothing in place and return 0. The step runs from the first rename until `flush` has synced the folders, so the records in between are covered too. `discard` releases it. The test sends SIGTERM just before a marker rename and expects exit code 128+SIGTERM, with both new files present and no temporaries.